The player's playback and lyric state is tied to the Form1 window. The live lyric offset feature lives in a window-side object, LyricNudge, which reads the media path through a callback. Tests that want to know what is playing or where the offset moved have to dig into window children. We want playback state and offset changes to be reachable without the window, so they can be driven and checked on their own. The encoding tests must keep passing against that split.

Right now the encoding test fixture builds Form1 directly from a PlayerServices aggregate that carries engine, prompts, failures, a random source and the encoding choices. The save-offset test finds the LyricNudge child of the window and connects to its moved signal. I am moving the offset logic into a LiveOffset class that does not depend on a window. Its save now takes the media path as an argument instead of calling a stored callback, and the menu actions leave it. A PlayerController owns the engine-facing state, and Form1 is built on top of it. The shared PlayerFixture gains a makePlayer helper that takes an optional random source and encoding choices, and it keeps the controller alive alongside the form. This test can then stop building Form1 by hand in both places it does so. That includes the test that swaps in an EncodingChoices with an unwritable store, which needs a fresh player after the swap.

The offset message should now come from the controller's offsetMoved signal, and the LyricNudge include goes away. Teardown order matters: the fixture resets the window through WindowFixture's teardown before it drops the controller, because the form holds a reference to the controller. makePlayer also resets the form first for the same reason. The test should still pin down the exact text of the saved-offset notice, which reports that the lyric file no longer fits Big5 and is UTF-8 now. It should also confirm that the menu actions mn_earlier and mn_saveoffset still exist on the window.